The FDT user-level names (observer through OEMService) are spelled out separately in the XML user-information builder and in the PXKRT02 level parser, and the builder also hard-codes which rank is the highest ordinary role. If either copy changes, the two drift apart and we send or accept the wrong level. Both places should take the names and that boundary from one shared definition, with identical behaviour.

Today userInformation keeps its own six-entry kLevels table and finds the level's rank by name, or by a single digit '0' to '5'. It writes userLevel as the name at min(rank, 3) and sets administrator when rank is at least 4 and inside the table. An unknown level is passed through as written. The same six names also sit in kLevelNames in the PXKRT02 levelOf parser. The 3 and the 4 only make sense if you know that planningEngineer is index 3, and nothing ties them to the table.

I'll make both files use the shared name list and take the cut-off from a shared constant. Clamping becomes min(rank, highest enumerated level), and the administrator flag becomes rank above that level and still inside the table. This matches the old >= 4 as long as the constant is 3, which I expect it is. It has to be a size_t so that std::min compiles against rank. kLevels becomes a reference to the shared array, so std::size and the index loop keep working. The digit parsing and the rank == 5 oemService test stay as they are. Tests should check that each of the six names and digits gives the same userLevel, administrator and oemService output as before, and that an unknown level still passes through unchanged.